When the program starts, the processor only knows the exchange session jobs. The clock procedure, the engine's bet trigger, the strategy resets and the strategies' price and stake variables are never registered, so jobs naming them cannot run. Startup should make all of them available.

Right now RegisterProgramJobHandlers only walks exchange::SessionJobHandlers() and hands each one to processor::RegisterJobHandler. It skips "ping" because the processor's own handler answers the self-test. Nothing else gets registered at startup. So any job that calls sp_main, trigbet, a strategy reset, or reads or writes a price or stake variable finds no handler. The code for these probably already exists in the service and engine modules, but nobody calls their registration functions from the program's startup path.

I want each module to keep its own register function: service::RegisterClockProcedure, engine::RegisterEngineHandlers and engine::RegisterPriceAndStakeVariables. I'll call them from here instead of copying their name and handler tables into this file, which keeps this file a simple list. I'll put the calls ahead of the session loop. That order only matters if a name collides, and what processor::RegisterJobHandler does with a duplicate name still needs a look. A test should run startup and check that sp_main and trigbet can be dispatched, and that "ping" still goes to the processor's own handler.